Editing a department has several rough edges. Saving a department's fields never marks the document as modified, so those edits can be closed without any prompt to save. Typing a price above the maximum amount and then clicking "<", ">" or another page tab shows the same warning twice for one click. Switching to another page does not check the prices at all. The VAT combos should show each rate by the same number the other pages use, and the price fields should follow the document's current decimals. Fix all of this.

The department page saves its fields when each one loses focus, through SaveDataReparto. That function copies the descriptions, the prices unless their check refused them, the flags and the two VAT indexes into the RecReparto. It never tells the document that anything changed. The existing test even expects the modified flag to stay clear after a department save, which is exactly the problem. I will take a copy of the record before writing the fields and call MarkIfChanged(before, rec) at the end. The flag then rises only when a field's value really differs, and merely tabbing through the fields changes nothing. The test assertion has to flip to expect IsModified() to be true.

The double message comes from two checks of the same price. Each price edit runs CheckPrezzoMax when it loses focus. OnPrev and OnNext also run CheckPrices before they move, and the page change will check as well. So with a price above the maximum, clicking ">" first fires the focus-loss check and then the button's own check, giving two messages. I don't want to remove the focus-loss check, because it is what warns the user while they stay on the record. Instead, a small helper, CheckLeftPrice, looks at QApplication::focusWidget(). If focus is going to PrevButton(), NextButton(), or FocusGoesToAnotherPage() says it is leaving the page, the helper stays quiet and lets that path check. I need to make sure focusWidget() already reports the new widget when the focus-out handler runs; that is the usual order in Qt, but the test should confirm it.

Leaving the page currently runs no price check, so a refused price can sit there while the user wanders off. I'll override OnKillActive to return CRecordPage::OnKillActive() && CheckPrices(). Because of the && order, the base class decides first and the price check only runs if the base allows leaving. Combined with the focus rule above, clicking another tab should give one message, not two.

The price and maximum-amount edits are set up with *m_pDecimali, a value frozen when OnInitDialog runs. If the document's decimal setting changes afterwards, these edits keep the old precision. Passing the pointer instead lets the edit read the current value. This assumes CNumberEdit::SetupEdit gains a pointer overload, and the other pages that call it must be switched the same way.

FillCombos now builds the VAT entries from 1 to the rate count by hand, which ties the displayed number to the combo position in this file only. I'll iterate over the zero-based rate index and show tm_document::ShownIndex(k), so this page numbers rates the same way as the shared record-numbering helpers. vatOf still maps currentIndex to the stored value unchanged, so the stored VAT indexes keep their meaning.

For tests, I want to pin down several things. A department edit sets the modified flag, and the test that currently asserts the opposite must change. Typing a price above the maximum and clicking ">" records exactly one prompt entry with the price-above-max text, and the index stays put. The same holds for switching tabs: one message, and the page change is refused. Leaving the price for another field on the same record still shows the message once. The VAT combos list the expected shown numbers.